The test helper that answers file dialogs picks a file in a way that can leave the dialog's file name box unchanged, so the dialog may not accept or may hang the run. The helper should fill in the file the way a user does. It should fail the test clearly when a dialog is wrong or stays open.

Today the shared file-dialog helper, AnswerFileDialog, calls selectFile(path) and then accept(). selectFile() does not touch the file name box while that box has the focus, so the dialog can end up accepting a stale name or none. If QFileDialog::accept rejects the name, the dialog stays open and nothing notices. This file already does it the other way in its random exploration: setDirectory on the parent folder, then find the QLineEdit named "fileNameEdit" and set the file name. I want that logic in one place, in the helper header next to AnswerFileDialog, so both callers use the same steps. I am keeping it as typing into the box rather than trying to fix selectFile, because typing is what a user does.

The new function returns false when the box is missing. Here that still fails the test and rejects the dialog, as it does now. In AnswerFileDialog I also want a failure when the modal is not a file dialog. After accept() I check whether the dialog is still visible; if so, the test fails and the dialog is rejected so the run cannot hang. Because the helper header now reports failures, it needs gtest, and it needs QFileInfo to split the path. A test should pin down that a dialog answered with a path really returns that file from selectedFiles().